When a gallery capture is taken of a page that sits inside a scaled QGraphicsView, the checks should run on the page at its own laid-out size, not on the scaled picture. This works when the view is a child of the captured window. It fails when the captured widget is itself the QGraphicsView: the scaled page is never found, so its findings are missed or measured wrong. Pages passed straight in as a view should be checked unscaled too.

scaledPages collects pages by walking root->findChildren<QGraphicsView *>(). It skips views that are hidden or have no scene, then looks at the scene's items for embedded widgets. findChildren returns descendants only, never the root object. So if the widget handed to renderGalleryWidget is a QGraphicsView, its own scene is skipped entirely. The fix is small. I still take the descendants, but if root casts to a QGraphicsView I put it at the front of the list so its pages come first. Then I iterate the list with std::as_const so the loop doesn't detach it. I prefer this over special-casing the caller, because every path into scaledPages then behaves the same. The visibility and scene guards apply to the root view just as they do to child views. A view can't be its own descendant, so it won't be visited twice.

The test should build exactly this case. It uses a bare QGraphicsView scaled 2x, holding a 200×100 white page with a #BDBDBD label, and renders the view directly with VANTRO_GALLERY_CHECKS set to report. It must expect the info message "gallery finding: checks_scaled (unscaled): QLabel#faintLabel … text contrast 1.88 < 4.5", which pins down two things: the page was found from the view itself, and it was checked in its unscaled pass. The viewport's focus policy is turned off so that focus checks don't add unrelated noise.